The breakwater bottom-slab load file has no header explaining what it computes. A reader can't tell what Cal_TeibanKajuu, Cal_TeibanKajuuH and Cal_NamiGouseiKajuu do, how wave-case loads are combined, or where the safety factors come from. Add a short file-level description so the code can be reviewed against the design standard.

The file starts directly with its includes. Nothing tells a reader that it holds three entry points: one wave case (Cal_TeibanKajuu), one state of the fatigue check (Cal_TeibanKajuuH), and the combined wave loads of the figures (Cal_NamiGouseiKajuu). The quay-wall counterpart is getting a similar header describing D, F, Q, Qe and its factor table, so the two files should read alike. The combination rule is the part worth spelling out. It is W = γD·P + γΔR·ΔR' + γU·U, with P the calm permanent load after the convex-part conversion, and it has a cap: when ΔR' and W' both act downward, the reaction drops by at most γR·|R|.

I'm writing this as a comment rather than in a separate design note so it stays next to the code. I'll name only what the code actually uses. The factors come from AnzenKeisuuB, selected by case: 1 to 8 for ultimate, split by the signs of ΔR' and W', and 9 to 16 for serviceability. The defaults follow the port technical standards edition. This is a comment-only change, so there is no behaviour to test.